LayerView has long offered its own wrappers for layer access, such as getLayer, getLayersCount and getLayersCurrent. It also forwards geometry queries like xBmp2Scr and getViewX. All of this duplicates what the stack and the geometry objects already provide. The tests for the render tool and the rest of the suite still call these shortcuts. This blocks trimming LayerView down to one clear way of reaching a layer. The tests should go through the view's stack, so the duplicate accessors can be retired without breaking the suite.

In this render-tool test file, the helpers reach layers through LayerView's pass-through accessor. buildStack fills layer 0 with getLayer(0) and gets the newly added layer with getLayer(view.layersAdd()). The lean-info test and the bad-input test do the same for their one-pixel and far-apart stacks. The file already hands view.stack() to saveStackFile, so the stack object is clearly public and usable from tests. That makes at(i) on the stack the natural replacement. I keep layersAdd on the view, because adding a layer is still a view operation and probably does view-side bookkeeping. Only the lookup moves to the stack.

The one subtle point is reference stability. Code takes a Layer& from at(layersAdd()) and then mutates it, including far.originX and the alpha and name of the top layer. That only works if at returns a non-const reference into the stack the view owns, the same as getLayer did. Elsewhere, the panel test compares layer addresses across insertions. That suggests the stack holds layers by stable pointer, so switching accessors should not change what these references point at.

The same replacement has to run across the other test helpers and the widget and panel tests. Geometry queries move to view.geometry() in the same pass. This file needs no new assertions: its existing expectations about saved files, info output and refused oversized pictures should hold unchanged. That is the check that the move is behaviour-neutral. The old LayerView wrappers can probably be removed afterwards, once a full search shows no remaining callers.